The struct that describes a cell format by its parts (font name and size, bold, italic, fill colour, thin border, alignment, wrap, number format) is called a "spec", and the word "spec" is used loosely in several places. In the template script parser, one local "spec" holds a row range such as "N:M" while another, nearby, holds a format description, which makes the code hard to follow. I want the format description to have a clearer name that says it is a request for a format, and the row range variable to say what it holds. Behaviour and the styles XML must stay exactly the same.

Today TStyles::AddFormat takes a const TCellFormatSpec named spec. It builds a font node from Bold, Italic, FontSize (formatted under a '.' decimal separator scope) and FontName, finds or adds it in fonts_, and optionally does the same for a solid fill from FillRgb and a thin four-sided border. It then builds an xf with numFmtId, fontId, fillId and borderId, sets the apply* flags, and adds an alignment child when HAlign, VAlign or Wrap is set. None of that logic is wrong; the problem is purely the naming.

The name "spec" is overloaded. In the script parser's "row" branch, spec is the raw text of a row range, which gets ":" plus itself appended when it has no colon before being passed to Rect. In the very next branch, "style", spec is a TCellFormatSpec filled from keywords like font, size, bold, fill and format. The word also sits close to NumberFormat, which is itself a kind of format spec string. Reading the parser, it is easy to confuse the two. Renaming the struct to TCellFormatRequest and the parameter to request says what it is: a set of wanted parts handed to AddFormat, which shares fonts, fills and borders when they are equal. The row range local becomes rangeText, which names exactly what it holds.

I am choosing a plain rename over keeping the old name as an alias. An alias would leave two names for one type and keep the confusion alive in any code that still says spec. This is also why I am not only renaming the parser's local: the struct name is the part readers meet in the header, next to the comment that describes a cell format by its parts.

Everything that mentions the type has to change together. That means the header declaration and AddFormat's signature, the definition in this file, the parser's style branch, and the template writer that builds the title, money and date formats. I should also search the project for any remaining TCellFormatSpec or spec uses tied to it, probably in tests or other tools. Field names stay the same, so at call sites only the type and variable names change, not the fields accessed.

There are no real edge cases because the logic does not change. The decimal separator scope around FontSize, the FindOrAdd sharing, the fillId and borderId defaults of 0, the applyNumberFormat condition on a non-empty NumberFormat, and the order of the alignment attributes all stay as they are. The row branch still turns a lone "N" into "N:N". A test should check that the generated styles.xml and the written template stay byte-for-byte the same as before for a template with title, money and date formats. It should also check that a script using row ranges with and without a colon still resolves to the same rectangles. Beyond that, a clean build across all users of the type is the main check.